Quilbor on Windows cannot read a script from a pipe or a character device: the open fails before a byte is read. Patching from an external file maps the whole file into memory at once, so large external files waste memory and a 32-bit build cannot use files bigger than its address space. A process started with a standard stream closed may also have one of its own files take that stream's place and receive console text. Scripts should load from pipes and devices, external files of any size should patch with little memory, and closed standard streams should be harmless.

Today `open` calls `GetFileSizeEx` on every handle it gets. For a pipe or a console device that call fails, so `open` closes the handle and reports an error, and a piped script never loads. Even past that, `load_script` sizes its buffer from `size_when_opened()` and reads with the positioned `read`. A handle with no length would give an empty buffer and an empty script, and a pipe has no positions to read at.

In `open` I first ask `GetFileType`. Only disk files get a measured size. Pipes and character devices get 0 and are read until they end. Pipes are refused by default with `not_a_regular_file()`, and a caller has to accept streams explicitly. That matches the rule the header sets for all platforms, where another system's FIFO open could wait for a writer. I let the `File` own the handle before checking the error, so every early return releases it. That relies on the destructor closing the handle, which I expect it does but should confirm.

For sequential reading I add `read_on`. It is a plain `ReadFile` with no overlapped offset, capped at `kLargestTransfer`. `ERROR_BROKEN_PIPE` counts as the end, because that is how a pipe reports that its writer has gone. `load_script` then treats the size as a guess. It allocates one byte more than the size, doubles the buffer whenever it fills, and stops on a zero-byte read. The extra byte means a regular file's end shows up at once, without a second resize. Because of that `+ 1`, the size check becomes `>=` so the addition cannot overflow `size_t`.

Mapping changes from whole-file to a range. `map_read_only` takes a position and a length. It rounds the position down to the system's allocation granularity, passes that start as high and low DWORDs, and asks for `skipped + length` bytes. `MappedFile` keeps the base of the view for unmapping and the skip for `bytes()`. A zero length gives an empty mapping with no error. The stoopid patch then maps windows of at most 1 MiB, writing and unmapping each before mapping the next. It checks the range against the size at open instead of the mapped size, and still shows the not-enough-memory box for an empty file. Its first window is mapped before the container is opened, so a file that cannot be mapped leaves the container as it was. I prefer windows over reading into a buffer because the existing mapping-failure behaviour and message stay as they are.

The standard streams are a separate fix. If stdin, stdout or stderr has no OS handle, `_get_osfhandle` returns -1, or -2 for a stream the process started without, or 0. I reopen such a stream on `NUL`, so that descriptor cannot be handed to a later file. `GetFileType` can return `FILE_TYPE_UNKNOWN` for a valid handle, so I clear the last error first and only treat the stream as missing if an error was set. Windows turns a write to a closed pipe into an error rather than a signal, so nothing else is needed here. The entry point still has to call this early, and the other platform needs its own version.

Tests should pin down several cases. A script piped in that is longer than one doubling must arrive intact. A script read from `NUL` must load as empty. With the default rule, opening a pipe must yield `not_a_regular_file()`. A mapping at an unaligned position must return exactly the requested bytes, and a zero-length mapping must return an empty span with no error. A stoopid patch that spans several windows from an unaligned external offset must write the correct bytes. Finally, a run started with stdout closed must not write console text into its output files.